When an article is added to a ticket that already names a customer, the line is always priced at the article's retail price with no discount. Customers who have their own price list or a standing discount are charged full price. Lines added to a ticket with a known customer should use that customer's price for the article and carry the customer's discount. Otherwise sales at negotiated prices have to be corrected by hand.

Today insertArticle starts the unit price from article->priceCents and passes the operator's *discount straight to insertLines. Nothing about the ticket's customer is consulted. The other pieces are arriving in other files. There is an article_price table keyed by company, reference and price_type, the seeding fills it from price lists, and entity gains price_type and discount_bp. So I need to resolve the customer's price where the line is built. When the scope table is ticket_line, I read entity_code from the ticket row using scope.keys.first(). I then call customerPrice with the company, the reference, the retail price and that code, and get back a list price and a customer discount. The unit becomes the list price, and the existing override path can still replace it when a nonzero price is typed. For other scopes, or a ticket with no customer, entityCode stays 0, and customerPrice probably returns the retail price with no discount. That contract still needs checking as I write it.

For the discount, an explicit operator discount above zero wins. Otherwise the customer's discount applies. The ceiling check still only looks at the typed discount, so the customer's discount bypasses discountCeiling, which seems right for a negotiated term. The customer discount's unit must match what insertLines expects, so basis points need a look. Tests should cover four things: a customer with a price type gets the listed price, a customer discount lands on the line, a typed discount overrides it, and a ticket with no customer keeps retail.